Several source files in the timeline and show-loading code have lines far longer than the project's line width. This hits long function signatures in UsageTracker, fatal-assert calls, log calls, constructor initializer lists and multi-part conditions. These lines are hard to read in side-by-side views and reviews, and they make every future change noisier. Please rewrap them to the agreed width and layout without changing any behaviour, names, messages or line arguments, so the code reads consistently.

In this file, UsageTracker::modTriggerUsage, modCustomPresetUsage and modDALISceneUsage each have a signature that runs past the column limit. So does the _gFatalError call inside modTriggerUsage, which asserts that iTriggerUsage was found in usage.triggerUsage. The same problem shows up in the dynamic text component, the ZithShow fixup routines and the colour calibration code. Those also have long initializer lists, _gLog calls and if-conditions joined with && and |. This is a pure layout problem. Nothing about the logic needs to change.

I am wrapping the parameter lists so that continuation lines line up under the opening parenthesis. That keeps the trailing bool add parameter visible and easy to read. For the assert, I break after the line-number argument and align "timeline/zith_show" under the message. I prefer this to any restructuring, such as moving long strings into constants or adding a wrapper for the assert. That would change what the code says, not just how it looks, and would make the work harder to review. Some details must stay exactly as they are: the literal 148 passed to _gFatalError, the message text, and the order of the erase and empty checks. In the other files, conditions now break before && and | rather than after them, and empty constructor bodies collapse to {}. Applying this consistently across the whole set is the point of the task.

There is no behaviour to test. The check is that everything still compiles and that the object code, or at least test behaviour, is unchanged. Re-running the formatter should also produce no further changes, so the layout stays stable.